Building the toolpath model from a loaded cut-data file takes only a raw pointer and size. The parallel reader then has to work out again by counting where each of its pieces' first lines begin, even though the loaded file already knows where every line starts. The model should be built straight from the loaded file and use that known line layout. The dialog, the picture tool and the tests should all call it that way.

Today CToolpathModel::Build takes a data pointer and a size and hands them to ReadNcProgramParallel, which has to count lines itself to learn where each piece begins. The callers other than the test pull the pointer out of a CCutDataFile with LineText(0).data() and GetLength(). CToolpathDlg::Start does this, the picture tool does it on its window, and the test would too. The file's line index already ends lines the same way the reader does. I'll make Build take a const CCutDataFile&, fill a CNcParallelRead with LineCount() and a LineStart lookup, and pass it to the reader. A pointer-plus-index overload is the other option, but the file is the natural owner of both. The empty-file case needs care: with no lines, data falls back to an empty string rather than LineText(0).

The dialog's worker lambda now captures m_file through this instead of data and size. Its existing comment already says the worker is joined before the image is touched again. The cancel test loads the spiral program into a CCutDataFile via LoadFromMemory and asserts that the load succeeds. It should still show that cancelling at each stage yields nothing. It should also probably show that the uncancelled model matches the sequential read, which pins down that indexed piece starts don't change the path.